Edges in a pattern usually carry a tiny property block, and many of them carry the same one. Today every such block gets a map body of its own, so memory and allocation grow with the number of elements rather than with the number of distinct blocks. Parsing a block also builds its map one insert at a time, copying each key on the way. Elements that repeat a small block should share one read-only set of entries. Writing to any of them must still behave exactly as writing to an ordinary copy. A parsed block should become a map in a single step.

A `PropertyMap` is a handle over `std::atomic<Inner*> inner_`. Null means empty, and `body()` makes and installs a body on the first write or the first copy of the handle. Handles copied from one another share that body by reference, and `release` frees it on the last drop. `copy()` takes the read lock and copies the values into a new body. `parse_properties` starts with an empty map and calls `map.insert(std::string(key), v)` for every pair, so each block costs one body and a string per key. Identical blocks on many edges are stored again and again.

I can't deduplicate through the existing reference count. Handles that share a body see each other's writes, and the tests depend on that. Two unrelated edges with equal blocks must not. So I mark shared entries by setting the lowest bit of `inner_`. These entries are read-only, live for the whole process and are interned in a table keyed by content. `copy_shared` uses that table only for maps of at most two entries whose values are empty, booleans, numbers or short texts. Past a few thousand distinct ones it falls back to `copy`. `body()` must turn a tagged handle into a real body holding the same entries before any write. Copying or assigning from a tagged handle must do the same, and it has to win the race cleanly when several threads get there at once. `release` must skip tagged pointers. Reads of tagged entries need no lock, and `Inner` needs an alignment that leaves the low bit free.

For parsing I add a one-shot static factory that takes pairs in any order. When a key repeats, the last pair wins, as repeated inserts would. It copies key texts and allocates nothing when there are no pairs. The parser then collects string_view pairs and builds the map once. A test should check that a shared copy reads as the map. After a write through it, or through a handle copied from it, both of those handles see the write. An equal twin, an earlier snapshot and the source map stay unchanged.